The wind engine still pulls its fault helpers from the IR layer's utilities and carries its own hand-typed 2π literal, as do many other engines and effects. Instrument code should depend only on the shared base library for these, with one definition of the constant.

This engine defines kTwoPi locally as 6.2831855f and includes the fault header from tonvel_ir/util. The same literal is copied into the other wind engine, the bowed engine, the string loop, and the reverb and convolution effects. The piano engine also keeps its own kPi. That ties instruments to the IR layer for no reason, and it leaves many copies of the constant that could drift. I take fault from tonvel_base and the constant from a shared pi header there. I bring it in with a using-declaration of tonvel_base::f32::kTwoPi inside the anonymous namespace. That keeps the local name kTwoPi, so none of the arithmetic below needs to change.

The shared float has to be the same value as 6.2831855f, the nearest float to 2π. Otherwise filter coefficients, and the rendered audio, would shift slightly. Any fault calls in this file that are qualified with the old tonvel_ir::util namespace still need a look. The same goes for the build dependency on the IR library. A test should render a note from the engine and show the output matches what it produced before, bit for bit.